Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit. Some single-line `if`/`else` bodies and one-line function bodies are written in a way the formatter would lay out differently, and some includes are not in sorted order. This test file has a few overlong `QCOMPARE` and `QTest::newRow` lines. Please reformat these files so that a formatter check passes and future changes to them show only real edits. The behaviour of every test must stay exactly the same.

In this command-line test file, three spots exceed the column limit. Two are `QCOMPARE` calls whose first argument is a long `runProgram({...})` call passing `--screenshot`, a path and `--size`; one asks for 1600x1000 and the other for 1000x700. The third spot is the "below the minimum" and "above 20000" rows in the data function for bad command lines, each of which runs past the limit on one line. The other test sources have the same kind of drift. They have unsorted includes such as `gui/window/bar_value_box.h` and `gui/window/control_value.h`, a one-line body for `bannerPixels`, `if`/`else` statements written on single lines, long brace initialisers of `ControlValue` vectors, and one trailing comment padded to line up with its neighbours.

I am letting the formatter decide every break rather than choosing wraps by hand, because any hand-picked layout would drift again on the next formatter run. For the `QCOMPARE` calls, the formatter breaks straight after the opening parenthesis and puts the expected value 0 on its own line. For the data rows, it wraps at a `<<` operator. No string literal is split and no argument changes.

Since this is whitespace only, the risk is an accidental edit slipping in. I need to check that no literal changes: "to 20000x20000", "20001x900", "1x1", "1000x700", "1600x1000". I also need to check that expected exit codes and sizes are unchanged. The sorted includes should compile the same way, assuming these headers do not depend on each other's order; that probably holds, but a build will confirm it. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing left to change.